The comm actions interface currently lives in the shell's mission-screen parts header. Mission-side code that implements the wingman orders and radio requests has to pull in that shell header just to see the interface. It should be reachable from the mission code without depending on the shell.

Right now the abstract CommActionsView is declared inside the mission screen parts header. It covers refresh, taunt, requestLanding, the status requests and the wingman orders. The class that carries out comm menu choices includes "shell/MissionScreenParts.h" only to derive from it. So mission code depends on shell code, which points the wrong way. I plan to move the interface, unchanged and still non-copyable with a virtual destructor, into its own header, "mission/CommActionsView.h". The mission screen parts header then includes that header, so existing shell users that use CommActionsView through it keep compiling without edits.

The comm actions implementation includes the new header in place of the shell one. While touching it, I also switch its forward-declared voice type from ShipVoice to RadioVoice for playerVoice_. Its source file probably needs a look so its includes and uses match that rename. A build of both the shell and the mission targets should confirm that no other file relied on the old location. Any test double for CommActionsView should still compile against the same method set.